Opening a file that is not a program through the desktop's opener fails silently. The opener is started, the program quits at once, and if nothing is set up to open that kind of file the user is never told. Web addresses already get a short wait, so an opener that fails right away can be reported. Files and folders should get the same treatment: a brief wait, the opener's failure reported, and the failure kept distinct from a problem with the file itself. The program should quit only when the opener has not failed within that wait.

Today PLAT_launch has two paths. It runs an executable regular file directly. It hands anything else to xdg-open through spawn_detached, returns 0 as soon as the child exists, and the one caller then ends the program. The only failure it can report is that xdg-open itself could not be started, and it passes that back as a name in a string. PLAT_open_url_waiting already does more. It starts xdg-open, polls waitpid with WNOHANG in 20 ms steps up to max_wait_ms, and writes the exit status or ending signal into two separate out-parameters. So the waiting logic exists, but only the URL path uses it. That is the cause of the silent failure on the file path.

I want one helper, open_waiting, that both entry points use. It starts xdg-open with the single argument and waits the same way. It returns the spawn error and fills in one result value: the opener's name, its exit status and its signal. Copying the loop into PLAT_launch would leave two versions to drift apart. The old split, a string name for one function and two ints for the other, would also keep callers treating the same opener differently. A shared PLAT_opener value fixes that. Its name tells whether the start went through xdg-open at all. That keeps the old purpose of failed_opener, so a start error is not blamed on the file. spawn_detached has no other use after this, so it goes.

The edge cases inside the helper need care. If spawning fails, the loop must not run, because pid is meaningless. The name must still be set, since that is exactly when the error belongs to the opener. If waitpid fails with anything other than EINTR, the child was reaped somewhere else, so nothing is known against it and both fields stay 0. If the child is still running when the wait ends, the fields also stay 0. That counts as opened, and the child is left unreaped because the program is about to end. When waited reaches max_wait_ms, the loop skips the sleep.

The executable path does not change: it is still started in its own session, it is not waited for, and the result stays empty. A missing file still returns the stat error, with the result cleared first. PLAT_open_url_waiting keeps its check for an http or https address and embedded NULs. It resets the result before returning EINVAL, so a rejected address never looks like an opener run.

Other code has to follow. PLAT_launch gains a wait argument, so FILE_launch has to pass a wait long enough for xdg-open to report that it has nothing to open the file with, but short enough not to hold up a program that is quitting. FILE_launch also has to turn an opener that exits non-zero or is killed into an error, so the program does not quit, and build a message for the user. That message belongs in a function the URL callers can share. Every current caller of PLAT_open_url_waiting uses the two-int form and probably still needs a look.

Tests should check these cases. A non-executable file whose opener exits with a non-zero status should report that status, and an opener killed by a signal should report the signal. An opener still running at the deadline should report zeros. A launched executable should leave the name empty. A missing file should give ENOENT with an empty name. An xdg-open that cannot be started should give the spawn error with the name set. A non-web address should give EINVAL with an empty name and start nothing.